The naming in the setup dialog is inconsistent with the rest of the codebase's convention. Public data members on SetupWindow use capitalised names (DefMamePath, SkinName), and one array carries a trailing underscore (pagePanels_) even though it is public. Calls into the skinned widgets and the logging helper also use the old spellings. The dialog should follow the same casing rules as the settings window and the main window, which are being brought in line at the same time. Callers that read the chosen path and skin after the dialog closes must keep working. This is a pure rename with no change in behaviour.

SetupWindow currently exposes two public strings, DefMamePath and SkinName. OnOk fills them when the user accepts: DefMamePath gets the slot 0 path, or an empty string if state_.slotPaths is empty. SkinName gets the chosen skin if state_.skin is in range. The two free functions SetupButtonClick and ShowSetupForStartup read these fields once exec returns. The four page panels live in a public std::array named pagePanels_. CreatePanels fills it, the per-page Create functions index into it, and ShowPanel iterates it. Right next to it, pageButtons has no underscore, so the trailing underscore on a public member is just inconsistent. In this class the underscore suffix seems reserved for private state like state_.

The project is moving to one convention across the board: lowerCamel for public data members, trailing underscore only for private ones, PascalCase for methods, and snake_case for namespaces. The skinned widget classes are switching their methods to the same style, so setValue on SkinCheckBox becomes SetValue. The logging namespace AppLog becomes app_log, and other classes' capitalised fields become lowerCamel, such as Catalogue::Roms becoming roms and Placement's Left/Top/Width/Height. In this file I need to rename my own members and update the calls into those other renamed APIs: the SetValue call in CreateOptionsPanel and the app_log::Log call in OnOk.

I'll rename the members in place rather than keeping the old names as aliases or adding accessor methods. Accessors would be the more encapsulated option, and State() already shows that style. But the tests and the startup code poke at these fields directly, and adding getters would turn a rename into an API redesign. Reference aliases would leave two spellings around, which is the very thing I'm trying to get rid of. A straight rename keeps the change mechanical and easy to review.

Behaviour must stay identical. The empty-slotPaths fallback, the bounds check on state_.skin, the order of SaveSetupState before the fields are assigned, and the hide and done(QDialog::Accepted) sequence all remain as they are. The cancel path also keeps leaving both fields empty. The indexing casts with static_cast<size_t> stay the same. Only the identifiers change.

Outside this file, the header declarations for defMamePath, skinName and pagePanels must change to match. So must the existing SetupWindow tests, which read DefMamePath and SkinName, call setValue on optionBoxes, and read roms.Roms. I should also grep for any other reader of SetupWindow's fields, because anything I miss will fail to compile rather than misbehave, which at least makes leftovers obvious. The logging namespace rename touches other windows too, for example SettingsWindow's destructor log line, so it has to land together with them.

For tests, the existing cases already pin the behaviour. CancelAfterEditingWritesNothing should still see both fields empty after OnCancel and an unchanged config file. OkWritesPathsSizesOptionsAndSkin should still see defMamePath equal to the mame path under the fixture home and skinName equal to "neon" after OnOk. RecreateDatabaseUsesTheSlotZeroPathJustTyped should still find the catalogue non-empty under its new field name. If these compile and pass with only the identifiers updated, the rename is faithful.